When a button handler in the TForm17 yes/no dialog throws an error, the error escapes through Qt's signal dispatch instead of being shown to the user. Handler errors from this dialog's buttons should be caught and reported at the boundary, the same way as in the other forms.

TForm17 currently wires m_yes and m_no to sBitBtn1Click and sBitBtn2Click with plain QObject::connect. Nothing catches what those slots throw, so an Error raised inside a handler unwinds through Qt's event loop, where it is not reported and may terminate the program. The project already has ui::connectHandler in widgets/Handler.h. It wraps the slot in a guarded lambda so errors are reported where the signal fires. A newly added overload also accepts const member handlers, though I am not sure these two slots need it. The same conversion is underway in TForm10 and TForm2, so this dialog should follow for consistency.

Only two things change here. I include widgets/Handler.h and swap each connect for ui::connectHandler, keeping the same sender, signal, receiver and slot. The clicked(bool) argument is not forwarded to these slots in either version: plain connect drops the extra argument, and the guarded lambda only takes the handler's own parameters. So I expect the behavior on success to stay the same. For tests, a useful case makes one of these handlers throw and checks that the recorder captures the message and that no exception reaches the caller. This mirrors the updated sEdit15 test in the InputForm tests.